Two problems show up in the CLI's deep scan and save runs. First, when a saving run asks a question on the terminal, such as what to do about an existing file, the progress line keeps redrawing over it from the main thread. The prompt gets garbled or overwritten. The progress line should stay off the terminal while a question is open and come back afterwards. Second, `--start`/`--end` values outside the volume's cluster range are accepted without complaint. They should be refused with a message giving the valid range.

Today `CliJobRunner::Draw` writes the progress line with a carriage return. It pads the line with spaces up to the width it last drew, which it keeps in the member `lastWidth_`. Draw runs on the main thread. A saving run's questions are asked on the worker thread, and nothing coordinates the two. Draw can fire at any moment, overwrite a half-printed question, and wipe out whatever the user is typing. The width also belongs to one runner instance, yet the question side needs it too, so it can blank the line before asking.

I'll move the shared state into a single function-local static: a mutex, a "question showing" flag, and the shown width. `lastWidth_` goes away. Draw takes the lock, returns without printing while a question is up, and otherwise pads and records the width exactly as before. It still resets the width to 0 after a final line. For the worker side I'll add an RAII scope, `TerminalQuestionScope`. Its constructor sets the flag and, if a line is showing, blanks it with spaces between carriage returns and zeroes the width. Its destructor clears the flag, so the next report redraws the line. A scope is better than separate begin and end calls because it can't be left open on an early return, and copying is deleted. The saving code that asks questions still has to wrap each prompt in this scope; I need to find those call sites.

For the range, `CliRangeChooser::Choose` only refuses `end <= start`. I'll also refuse `start < minimum || end > maximum`, with a message naming both bounds. The bounds are inclusive, so `start == minimum` and `end == maximum` still pass. Tests should cover a start just below minimum, an end just above maximum, and exactly those boundary values passing. They should also check that the scan command reports the refusal as a usage error.